The writer and reader streams, when they work in FILE mode, call the C runtime directly for writing, flushing, closing, reading and seeking, instead of going through the platform services table used everywhere else. On Windows the runtime's seek distance is a 32-bit long, so large files need workarounds, and those paths cannot be covered by the platform tests. Also, asking a FILE-mode writer to flush does nothing: a failed write-out shows up only at close. All FILE* work should go through the platform layer, and a flush should really write out and report a failure at once.

Today the write stream has two modes. In handle mode everything already goes through g_os: write, close, the file pointer. In FILE mode the code calls std::fwrite, std::fputc, std::fflush and std::fclose itself, and wfgetfptr asks a local file_tell64 for the position. On the read side, file_walk and file_restore move the runtime's pointer in steps of at most kWalkStep, because the runtime's fseek takes a long, which is 32 bits on Windows. That stepping is fragile and duplicates knowledge that belongs in the platform layer, which already gives 64-bit seeks and sizes for handles.

The second problem is in flush_buf. It computes the fill and returns 0 straight away when the stream is not in handle mode. So a FILE-mode flush never hands the runtime's buffer to the system. A full disk or a refused write stays hidden until close_file, which does its own fflush and ferror check before the close. A caller that flushes to make sure the data is out gets 0 back even when nothing was written.

I want every FILE* call routed through g_os: fwrite, fputc, fflush, fclose, fread, and 64-bit seek and tell. Each platform then gives one tested behaviour, and the Windows side can use its own 64-bit runtime calls. I am not wrapping these calls inside the stream code, because that keeps the long-sized seek problem in this file. With fseek64 in the table, file_restore becomes a single absolute seek, and file_walk becomes one move to from plus d. Before seeking, file_walk checks that the sum does not overflow and that the target is not negative. If the move is refused, it still puts the pointer back on from and returns false, so callers see the same contract. The calls to setvbuf and ferror stay on the runtime directly. They take no offsets, and nothing needs them in the table.

For flush_buf I am adding a FILE-mode branch ahead of the handle code. When the stream has no error and is not in handle mode, it calls g_os.fflush on the file. If that fails, it calls fail with kWriteError and returns -1, as a refused handle write does, which prints the text and closes the stream. A null file returns 0. The handle path is unchanged, except that its !s.hmode test goes away, since FILE-mode streams without an error no longer reach it. A stream that already has an error still returns 0.

Everywhere else the change is a direct swap: the close in close_file, the fclose calls in open_narrow's setvbuf failure and exists_narrow, the fclose in wr_drop, and the fwrite and fputc calls in write_block, wr_putc_slow and wr_putbytes. The same swaps are needed in the reader's rd_close, open_narrow, exists_narrow, rd_read and seek_abs. wfgetfptr keeps its truncation to 32 bits, now using g_os.ftell64. I should check whether file_tell64 has other users before I drop it.

The platform tests should check that the table's runtime calls work on an 8-bit-name file. A byte and a block should be written and read back. A seek and tell past 4 GB should work, and a write there should give the expected file size. A seek relative to the end should work, a negative absolute seek should be refused, and fflush and fclose should return 0. A stream-level test would also help. It should check that a FILE-mode flush to a device that refuses writes returns -1 and prints the write error.